When a registered till is re-registered with `--apply`, a page value that fits none of the entries its list offers is stored as written. Examples are a pole baud rate, a parity in the wrong case, an unknown printer, or a server category the common database does not hold. A failure partway through reading one of the database's lists also lets the write go ahead. Either way the file ends up with settings the page never meant, or with empty ones.

Such runs should be refused with exit 1. The refusal should give a short one-line reason, mask any password, and leave the file byte for byte as it was. Reports should also name each connection's host and database when connections are skipped or not tested. Two overlapping registrations should keep both changes.

Today the rejected-page case in this test file expects exit code 2, with the reason in `report.error`. I want a page that cannot be applied as meant to be a refusal instead: exit 1, the reason in `report.refusal`, and still no settings file written. The existing data-driven check moves to that, and everything new builds on the same shape. The shape is `report.exitCode` of 1, `report.changed` false, and the text that `ApplyReportText` puts on the error stream reading "refused: " plus the refusal plus "; nothing written". The settings file must match what an earlier successful run left.

The cause is that a stored value is checked against nothing but its syntax. The form's opening selects an entry in each combo list by whole text or by code. A value matching no entry would be lost or replaced the next time anyone saves. So the refusal has to name the key, quote the value, and give the allowed entries.

The test rows pin several lists. They cover pole baud rate, parity, stop bits, scale machine, signature pad, biometrics code, card device type and an alternate printer. They also cover the server category, whose allowed set comes from the common database. For printers the test platform now reports "Kitchen". The allowed list the row expects reads "Kitchen, Front Desk"; I should check where "Front Desk" enters that list.

Because program runs see this machine's real printers, those tests drop `Till.AltPrinter1` from the page. That includes the gate test, the COM-mapping test and the new ones. Otherwise they would be refused for a reason unrelated to what they test.

A list read that stops short is the other half. The cases are a deadlock on `vcSvrCategory`, a dropped table, a cut after one row, refused drivers, and log-in databases cut after one row. Each must refuse rather than store an empty or partial selection. The sandbox fault rules drive these cases, and they are cleared right after the run so later rows start clean.

The reason text needs care. A server message can span lines or carry control characters, so the refusal must come out as one line. Every character in the output must be a newline or at least 0x20. A 5000-character value is quoted as its first 80 characters and an ellipsis, and the whole refusal stays under 400 characters. A server message that quotes the log-in password must show "****" in both the text and the JSON output, and must never show the secret itself.

I considered checking lists only in the console front end. But `--apply` is where unattended registrations happen, so the check belongs there.

The report lines also need fixing. With `--no-connect`, each of common, master, login and local should still print its host and database, followed by "skipped: --no-connect". When the common log-in fails, the login line should say "not tested: the common database did not connect" once, never "not tested: not tested".

Finally, two registrations running at once must not lose each other's key. I slow `vcSvrCategory` by 300 ms so the runs overlap between their read and their write. Then, over 20 pairs, one run sets `Till.Kestrix` and the other `Local.StandAloneTill`, and both values must end up in the file. Each run probably has to take a lock on the settings folder and merge over the other's write rather than overwrite it from its own earlier read. Each run's stdin is written and closed before waiting, so both have their input before either ends.